When meanings are imported into the dictionary, the Hebrew and English records can end up linked to the wrong keys. This happens when the last records of those tables were deleted earlier, because a table never hands out a key twice. The duplicate check also lets in a meaning whose Russian or English words match existing ones except for letter case. After an import, whether it finishes or stops on an error, the tables should be back in their usual order by key. Imported meanings must always be linked correctly, and no word should be added twice.

Today the committer works out the key a new record will get from what the table already holds, and writes the links from that guess. A table never reuses a key. So once the last Hebrew or English record has been deleted, the next record gets a key beyond the one the committer expects. The links then name a record that does not exist, or the wrong one, and every later meaning in the same run is off as well. The reliable source is the table itself: after each record is posted, I read back the key it actually took and link with that, rather than counting forward from a guess.

The new test adds two meanings. It clears the index on the Hebrew and English tables, deletes the last record of each, then offers two verbs in a row and checks after each that the current records are linked both ways. It pins the Hebrew key at 4: keys 1 and 2 were used, 2 was deleted, and the two new records take 3 and 4. Offering two meanings, not one, catches any cached counter that drifts after the first.

The committer probably changes index order while it works. So it needs an explicit end step that puts RU and EN back on item_index and HE on invert_index, and the first test should check that. The import path then has to call that step on success and also in the error handler. In the error handler a second failure must not hide the error that actually stopped the import. The import now also passes its total to the committer, probably to size things ahead of time; that is worth checking. The duplicate check should compare Russian and English words without regard to case. The refusal test will offer a lower-case Russian word and "house" against the existing upper-case words and expect the meaning to be refused.